The map-building operations in TMapTools (Mask, Subtract, Multiply, Divide, RoundContents, Sum, DataCounts, ValueGradients and others) each repeat the same steps. Each one checks that the map has axes, builds a result on copies of those axes, and walks every cell. They drift apart through copy and paste, and ValueGradients skips the axes check. I want every one to build results and fail on a missing axis the same way, with no change in results.

Mask checks the X and Y dimensions and throws "Map has no axes in TMapTools::Mask" when either axis of A is null. It then builds a TMap on A's axes and loops row by row over PtrB's cells, writing DblExclude wherever a cell equals DblFlag exactly. One source file already has file-local NewMapOnAxes and MapCells helpers. Another has its own NewMapOnFirstAxes, and the rest use RequireAxes or inline loops. I'm moving both helpers into TMapTools as private static members. NewMapOnAxes is declared in the header, and MapCells is a template defined there, so every source file can use the same pair. That is better than copying the anonymous-namespace versions into each file.

In Mask the rule reads PtrB's cells but the result sits on A's axes. The exact `==` comparison has to stay, so a NaN flag still replaces nothing and a NaN cell is never replaced. The error text must not change. ValueGradients now throws on a map without axes, so that is new behaviour. Tests should cover a matching flag, NaN for the flag and for a cell, and the message when there are no axes.